When saving a receipt fails, the reason is parked on the shared application store and callers have to ask for it afterwards in a separate step. That wording belongs to whichever save ran last, not to the call that asked. Another save, a retry or a second caller in between can replace it or leave a stale one behind. Each insert or update of a receipt should hand its refusal or failure text straight back to the caller that made it. The tests that check those messages, including voided, changed-elsewhere and failed-history cases, should read them that way.

Today `AppStore::updateReceipt()` and `insertReceipt()` return only a bool, and the message ("已作废的收据不能修改", "保存失败…", "该收据已在其他电脑上修改") is read afterwards through `saveError()`. That is state on a singleton, shared by every caller. Tests such as `saveWhoseAnswerWasLost` press save several times and ask for the text after each press, so the message they see is simply the last one written. The error belongs to the call, so I want both methods to take an optional `QString *` and fill it, the same way `ReceiptBook::voidReceipts` and `restoreDeleted` already report through an `error` pointer. Matching that existing convention is better than keeping the member and clearing it more carefully. Clearing would still leave a window where one caller reads another's message.

In this history test, `saveNewReceipt` needs to pass an error pointer through to `insertReceipt`, so the failed-history case can check that the text starts with "保存失败". The voided case calls `updateReceipt(&saveError)` directly. The test also reads the stored void reason through `store.readReceipt(id)`. I'll move that behind a local `storedReceipt(id)` helper so the test isn't tied to that store method; whether `readReceipt` stays public on `AppStore` still needs a look. The other suites (desks, app store, receipt numbering) switch over the same way. Where a save is expected to succeed, I scope a fresh local `error` just to feed `QVERIFY2`. In the numbering test, the lambda captures the shared `saveError` by reference.

The points to keep true are these. A refused save still returns false and leaves the typed form alone. The edit-refusal path still reports `refusal->reason` as the same text the caller receives. An already voided receipt returns "已作废的收据不能修改" through the out-parameter. A null pointer must be allowed, since not every caller cares about the text. The tests should pin the exact strings each scenario hands back.